When a skin's font makes a row label wider than the minimum 40 pixels, the side bar grows wider, but the PTZ and color panels are still placed as if the bar were 40 wide. They end up offset from the bar's left edge. The panels should line up with the bar's actual expanded width.

In placePanels, the anchor point for the panels is computed from the anchor's width minus kExpandedWidth, which is the fixed floor of 40. sizeHint, however, widens the expanded bar to fit the widest row text under rowFont plus 2 * kTextMargin. So with long labels or a large skin font, the bar's left edge sits farther left than the point the panels attach to, and they overlap the bar. The fix is to take the width loop out of sizeHint into its own const expandedWidth() method. sizeHint then returns it for the expanded case, and placePanels uses it instead of the constant. That way the two can never drift apart, which is better than copying the font-metrics loop. The collapsed branch of sizeHint keeps using kCollapsedWidth.

I'll declare expandedWidth publicly in the header so tests can ask for it. The placement test currently hardcodes 40 for the bar's top-left. It should use bar->expandedWidth() instead. The test should check that the PTZ panel's right edge meets that point and that the color panel sits 60 below it. Ideally it also runs with a wide label or font, so the width is actually more than 40.